When the marked kick region contains bleed that repeats elsewhere in the file, such as hi-hats on every eighth or other looped material, the extracted kick keeps that bleed in it. The extractor only looks at the marked region and never uses the fact that the same material plays again nearby. I want an optional setting in the extraction settings that takes out of the region whatever repeats around it in the file before onset detection and the later stages run. When the setting is off, extraction must behave exactly as it does today. The cost of the setting should be measurable.

Right now `Extractor::extract` prepares the region and, if preparation refuses, publishes the refusal. It then goes straight to onset detection with `detectOnsetBy`, and later runs `mixKick` and `shapeKick` before publishing. No step compares the region with the rest of the file. The region sits inside `inputBuffer`, which holds only what the request read. That may be too little context to find material that repeats at musical intervals around the hit.

I am adding the stage inside the extractor, after preparation succeeds and before onset detection, under `settings.repeatRemovalEnabled`. Placing it there means onset detection and pitch tracking already see the cleaned region. The stage needs a wider view than `inputBuffer`. So when `diagnostics.readStart` is non-negative and an `inputReader` exists, I read again from the reader. The span is `RepeatRemoval::searchSeconds + RepeatRemoval::longestTemplateSeconds` on each side, clamped to zero and to `lengthInSamples`, and it goes into a reusable `workspace.repeatSurroundings` buffer so nothing is allocated for each call. The region's start inside that buffer is `fileStart - from`. When the stages are called without a reader, as the benchmark and direct-extraction tests probably do, I fall back to `inputBuffer` with the original `regionStart`.

Locking needs care. `readStart` sits under `resultLock` and the reader under `readerLock`. I copy `readStart` out under the first lock and release it before taking the second, so the two are never held together. I call `ExtractionCancellation::throwIfCancelled()` after the read, which may be slow, and before the removal. After the stage I also hit the usual `cancellationPoint()`.

Removing repeats can also eat low-frequency kick energy that happens to match the surroundings. So after `mixKick` I pass the kick to `RepeatRemoval::keepHighBand`, using `prepared.region`, which the stage has already cleaned in place, and the shared workspace state. The name suggests the removal should only count above some band, but I still need to confirm exactly what that function keeps. `settings` is moved into `mixKick`, so I capture `repeatsRemoved` into a local bool before the move rather than reading the moved-from object. The new `RepeatRemoval` header, the workspace members and the settings flag have to exist alongside this file. Any settings serialisation and the UI probably need the flag too, and I still need to check those.

For edge cases, a region near the file's start or end gets a one-sided surroundings buffer, and the offset arithmetic has to stay correct there. The reader's channel count may differ from the region's, and `RepeatRemoval::remove` must tolerate that. Casting `to - from` to int is fine for the spans involved.

Tests should pin three things. First, with the flag off the output is identical to before. Second, in busy material with hats on every eighth, the flag on reduces hat energy in the kick while extraction still succeeds. Third, the reader path and the `inputBuffer` fallback agree when the buffer already covers the span. A benchmark comparing off and on on a 150 ms region inside 3 s of busy material will show the cost.